The skinned message box and confirmation dialog each set themselves up by hand with the same steps: modality, mouse tracking, the rounded mask and opacity, message formatting, the seam hook, and the drag grab offset. The movable dialog repeats the grab offset. These copies can drift apart. All skinned dialogs should share one setup and one drag behaviour, and what the user sees should stay the same.

Today the mbox constructor calls setModal(true) and setMouseTracking(true). When backgroundPixmap is set, it applies roundedRegion(rect(), 10) as the mask and sets opacity to 1.0. It then fills ui->message from formatMessageText and attaches a DialogSeamHook. ConfirmationDialog does the same steps. The drag offset, taken as global position minus frameGeometry().topLeft(), is written out in mbox, ConfirmationDialog and MoveableDlg. Only MoveableDlg has a comment on why the frame origin is the right one. I'll put these in one shared SkinnedDialog header with three helpers. applyDialogSkin takes a flag for whether a pixmap exists. setDialogMessage takes the va_list, so each constructor keeps its own va_start and va_end. grabOffset covers the drag offset. A common base class could also do this, but a base class would cut across MoveableDlg's inheritance. Free functions can be called from any of the three.

The helpers must keep the exact behaviour. The radius stays 10. The mask and opacity are applied only when the pixmap is present. The seam hook still gets ui->message. A test should check that modality, the mask and message text are the same as before. It should also check that a drag keeps the grabbed point under the pointer. Any other dialog that still uses the old includes probably needs a look.